The test for `ShapeLibrary::CutFidList` reuses one `listed` variable across every call. A call that forgets to set the count can therefore pass by leaving the value from the call before it. The empty-list case also sits apart from the other cases. The test should start each case from a fresh sentinel value and report which limit failed. That way every case, including the empty list, independently proves that the count is written.

The current test declares `int listed = -1` once and then chains calls on "12,345,6," with limits 100, 8, 7, 6 and 2. The expected counts are 3, 2, 2, 1 and 0. Because the variable carries over, the 7-limit case expects 2 right after the 8-limit case also produced 2. If `CutFidList` skipped writing `listed` there, the test would not notice. The empty input with limit 5 comes after the separate nullptr check. It expects 0 right after the limit-2 case left 0, so it proves nothing about the empty path writing the count.

I'll turn the cases into a small table of list, limit, expected cut and expected count. The loop resets `listed` to -1 before each call and streams `c.limit` into both expectations so a failure names its row. The empty list joins the table as its own row. Separate TEST blocks per case would be heavier for what is one rule: the cut ends after a whole FID. The semicolon-separated call with a nullptr count stays outside the table because it has no count to check and uses a different separator. All expected strings and counts stay as they are. The pinned behaviour is the same as before: a limit that falls mid-FID drops that FID, a limit of 2 yields nothing, and a limit past the length keeps everything. Probably nothing else needs to change for this.